While Dry/Wet or Output Level glides, the mix ramp runs as a plain per-sample loop instead of on the SIMD paths the steady mix already uses. It should run on every path and still give each sample exactly the plain formula's bits, so output stays identical whichever path is picked.

Right now the ramping mix in the band chain computes dryWetStep and gainStep from the block length. It then walks each channel sample by sample, calling mixStage with fromDryWet + dryWetStep * (i + 1) and the matching gain. The steady-setting mix already goes through stageloops::mix per arch, so only the glide is stuck on scalar code. I want a ramped counterpart in stageloops that takes the from values and steps, declared next to mix and instantiated alongside it for each arch. The band chain will pick the arch with withSimdArch and call it once per channel.

The hard part is bit identity. The vector path must form each lane's step count as a float and apply the same from + step * steps, with no accumulating increments. The plan is a lane table of 1..size plus a broadcast i. Whole numbers below 2^24 add exactly, so each lane's count matches the scalar i + 1. The mix of dry, wet and gain has to use the per-lane values, which means an element-wise mixStage variant (mixStageEach). A scalar tail handles the leftover samples. A test should drive the chain from one setting to another at lengths such as 1, 7, 93 and 517, on every available path, and check bit-identical output against the plain formula, including mapping non-finite results to zero.